Namespace prefixes in an XPath expression are looked up again on the context node every time a step that uses them is evaluated. Inside predicates that repeats for every candidate node. When the context node is a text node, comment or processing instruction, prefixes should resolve as they do on its parent. Numeric comparisons between node-sets also re-read every node's number on each evaluation. Both should cost what they need to and no more. Separately, when Prepare refuses an expression, callers cannot tell "too long" or "nested too deeply" apart from a plain syntax error. They need that reason to report it.

Today ResolveXPathPrefix asks the tree for its context node and calls lookupNamespaceURI for every prefixed name test it meets. The context node is fixed for one evaluation, so the answer cannot change inside it. Yet a name test under a predicate is evaluated once per candidate node, and the same walk up the ancestors for namespace declarations is paid each time. The same waste shows in node-set comparisons. Each side's string-values are turned into numbers afresh every time the comparison runs, even when the operand is a cache point whose node-set is already kept.

I want a per-evaluation map from prefix to URI on the syntax tree, filled on first use by a LookupPrefix method. For a text, comment or processing-instruction context that has a parent, it should look from the parent, since those nodes declare nothing. The header promises that attributes and namespace nodes go to their element and a document goes to its document element. That part I leave to lookupNamespaceURI and still need to check there. Next to each cache entry I keep an optional number range, computed once by XPathNumberRangeOf. The range-based comparison helpers can then use a cached range where an operand is a cache point.

The map must never outlive the context it was built for. I clear it when a nested evaluation starts, because that branch bumps cacheGeneration and its context node may differ. I clear it in ClearOrder's destructor when any evaluation ends, in DocumentMayHaveChanged, since a declaration may have been added or removed, and in ForgetCachedValues. After a nested evaluation returns, the outer one simply looks its prefixes up again. Whether GetContextNode then gives the outer context again needs a look. The cached number range has the same staleness risk. When CurrentEntry replaces an entry's value with a fresh one, it must reset the numbers too, or a range from an older node-set would answer for the new one. I also store an empty URI in the map, so a missing prefix stays missing within the evaluation. The caller still raises the namespace error for it.

For Prepare, I split the single condition into three outcomes and keep the reason in a sizeRefusal member, reset to null on entry. An expression over kXPathMaxLength sets kXPathTooLong and returns before parsing. A parse failure clears the tree and leaves the reason null, since the text is simply not an expression. An Analyse failure, which the header describes as nesting deeper than kXPathMaxNesting, sets kXPathTooDeep. Callers read the reason through SizeRefusal and can report the right message.

Tests should pin down several things. A prefixed step evaluated with a text node as context resolves through the parent's declaration. Evaluating the same expression against contexts with different declarations gives different results, and so does evaluating it again after the document changes. A nested evaluation with its own context does not reuse the outer prefixes. Node-set relational comparisons give the same answers as before, including sets with no numeric values. For Prepare, an over-long text reports kXPathTooLong, deep nesting reports kXPathTooDeep, and a syntax error or a success reports null.